The acquire command line has two problems. A forgotten value swallows the next option: `acquire --out --verbose` quietly uses a folder named "--verbose". A run into a folder that already holds frames.tif and preview.png replaces them without a word, though they are data from an earlier run. Users need a clear usage error for a missing value. A run should refuse to start when the pictures exist, unless the user passes --overwrite. The help text should also match how acquire now behaves: BigTIFF, partial results, the progress line and exit statuses.

Today `takeValue` in `parseOptions` returns the inline value after "=" if one was given. Otherwise it takes the next argument and checks only that one exists. So `--out --verbose` sets the output folder to "--verbose" and never turns on verbose mode. `--frames --device 2` fails only by chance, on a wholeNumber check, with a confusing message. The cause is that the parser cannot tell a missing value from a real one.

I will make `takeValue` treat a next argument that begins with "--" as a forgotten value and throw "NAME needs a value", the same UsageError as at the end of the arguments. I considered rejecting anything that starts with a single "-", but that would block ordinary values such as a folder named "-x". A double dash is the only prefix that really looks like an option here. A value that does start with "--" can still be given inline, as `--out=--odd-name`, because the hasValue path returns before the check. A bare "--" as the next argument is also rejected, which seems right since it would never be meant as a folder. The help text has to say how to write such values, or the rule will look arbitrary.

The second need is protecting earlier pictures. `--overwrite` takes no value, so it goes through `noValue()` like `--verbose`, and `--overwrite=yes` is refused. It sets `options.overwrite`, so the Options struct needs that field with a default of false. I still need to check where Options is declared. The acquisition side already has `claimFiles(files, overwrite)`. It throws a Failure naming the file and pointing at --overwrite, and it removes the old files up front when overwriting. So the parser only has to carry the flag through.

Most of the rest is usage text, and every claim in it must match the other code. `--list` now mentions each device's camera index and driver handle. The TIFF becomes a BigTIFF past 4 GB and is written page by page as frames arrive. A timeout still writes the frames acquired so far. The progress line appears only on a terminal. I should confirm that last point against the progress code rather than assume it.

The exit-status paragraph changes the most. It gives 0 for a complete run, 1 for a failed or short run with a last line saying how many of K were written, and 2 for a wrong command line. That last one depends on whoever catches UsageError returning 2, which I still need to check.

Tests should pin several cases. `--out --verbose` must throw UsageError with "--out needs a value". `--out=--x` must set out to "--x". A trailing `--frames` must still fail the same way. `--overwrite` must set the flag, and `--overwrite=1` must be rejected. Any test that compares the usage text, or checks for the phrases users rely on, needs updating too.